Deleting volumes from a database catalogue works out each volume's id with its own inline test of the item's element info. Opening and matching volumes already decide "which id is this?" in another place. These rules should be the same everywhere, so that delete never disagrees with open about which volume an item names.

Right now DeleteDatabaseVolumes reads element 0 of each item into an SCatalogElement. It rejects the item if GetElementInfo fails, if the kind is not a volume kind, or if number1 is 0 or QZ_NO_NUMBER. Otherwise it passes number1 to DeleteVolumeById. FindSameNode already uses DatabaseVolumeId, which returns 0 when there is no usable id. Resolve is moving to it as well. Keeping a hand-written copy here means the rules can drift apart, for example if the id source or the kind check changes.

I'll call DatabaseVolumeId(item) and treat 0 as failure, along with any failed DeleteVolumeById. I'm assuming the helper covers the same rejections as the current inline checks; I still need to check that it does, including the QZ_NO_NUMBER case. A test should pin down three things: a list of database volumes deletes each one by id, and an item without a valid id (a non-volume item, or a volume with no id) makes the whole call return QZ_E_FAIL.